The soil clock code reaches straight into other modules' internal state: it reads the input settings, the forcing ET clock, the overland clock and the groundwater clock by dereferencing their state objects through the run-state struct. That ties the soil module to those modules' full state headers, so any change to their layout drags soil along, and nothing marks these reads as read-only. Soil should read what it needs from input, forcing, overland and subsurface through each module's published read-only interface, with every clock value computed exactly as it is now.

Right now the soil clock functions (infil_on, infil_clock_start, sm_clock_start, infil_clock_event_start, sm_clock_event_start) read foreign data by walking the run-state pointers directly. They use var->input for the method flags (green_ampt, inf_redist, inf_layered_soil, inf_richards, gw_simulation, sm_accounting), var->forcing for et_clock and start_date_given, var->ov for the overland clock, and var->subsurface for gw_clock. To do that, the file pulls in channel_state.h, forcing_state.h, input_state.h, overland_state.h and subsurface_state.h. Soil only reads these values and never writes them, yet with raw access through the full state structs nothing enforces that.

The neighbouring soil files are moving to the same pattern: balance, infiltration coupling, initialisation and soil moisture all switch to input_view(var), overland_view(var), subsurface_view(var), snow_view(var) and similar, and include the *_view.h headers. I'll do the same here. Each foreign state header gets swapped for its view header, and each foreign read goes through the matching accessor. Soil's own state stays as it is: var->soil->inf_clock, sm_clock and redist_active are soil-owned and are written here, so they keep direct access to soil_state.h. Shared run-state fields such as var->dt_days are left alone too. channel_view.h takes the place of channel_state.h, although the clock functions I'm touching don't appear to read channel data. It is probably kept for parity with the other files, and I still need to check whether anything in the file depends on it before I consider dropping it.

I could cache each view in a local at the top of every function instead of calling input_view(var) repeatedly. That would look tidier in infil_clock_start and infil_clock_event_start, where the overland clock is read up to six times. The other soil files use the inline-call style, though, and the accessors are presumably trivial, so I'll stay consistent. Some of the longer expressions then get rewrapped: the gw_clock comparison, the sm_clock.next sum and the inf_clock.next clamp.

Behaviour has to stay bit-for-bit the same, so I'm watching the branches closely. In infil_clock_start, a dry start under Richards takes the ET clock dt and lowers it to the groundwater dt when gw_simulation is on and gw_clock.dt is smaller. Every other case takes the overland dt. The "!dry_start || inf_richards" branch sets last and next from T and flags redist_active when inf_redist is set. In sm_clock_start, a dry start seeds from et_clock.next and et_clock.dt_days, and start_date_given still overrides next with T and last with T minus dt_days. infil_clock_event_start must keep clamping inf_clock.next to the overland next plus dt_days using a strict greater-than. Because infil_on takes a const main_var_struct*, input_view has to accept a const pointer. I'll confirm that before relying on it.

Other things need attention as well. Any other translation unit that got forcing or subsurface definitions indirectly through this file's includes could break, so I'll build the whole project. Each view header also has to expose every field read here: et_clock, start_date_given, gw_clock, clock, and the input flags. If one doesn't, I'll have to add it to that view rather than fall back to the state header.

For tests, the thing to pin down is the clock values before and after across the option combinations. That means a wet start and a dry start, each with and without inf_richards, with gw_simulation on where gw_clock.dt is smaller than the ET dt, with sm_accounting on and off, and with and without start_date_given. Each run should check that inf_clock and sm_clock dt, dt_days, last and next, and redist_active, come out identical. An event-start case where the infiltration next exceeds the overland next plus dt_days covers the clamp.